Across the project, the include directives spell out deep prefixes such as "platform/" and "common/quorrel/" before the shared database, runtime, UI, grid and report headers. Those prefixes are wanted gone, so that every source file names these headers by their shorter paths and uses the same spelling everywhere.

The save file for an issue includes clsCommonDB.h as "common/quorrel/clsCommonDB.h". It includes Recordset, Transaction, Conversions, RuntimeError, ShortDate and MessageBox through a "platform/" prefix. Other files of the issue entry window, the register, the cancel code, the report reader and the tests spell the same headers the same long way. Probably the include search path is changing so that the platform directory and the quorrel directory are roots of their own. The headers then resolve as "db/...", "runtime/...", "ui/..." and as a bare "clsCommonDB.h". I drop the prefixes in every file at once, not in this file alone. A mix of old and new spellings would break as soon as the old roots leave the search path.

The include paths in the build files still need a look, to be sure both directories are on every target that compiles these sources, the tests included. Once the prefixes are gone the order changes, so I keep each block in alphabetical order. There is no change in behaviour. The check is a clean build of every target, plus the existing tests still passing.